A bookmark set on a very long line gets an entry holding that whole line's text. When the positions list file is written, an entry that long makes the file count as damaged at the next start. Bookmark entries should stay within the list file's entry cap, so long lines don't spoil the saved list.

Today MakeBookmarkEntry builds the key, a separator, the line index, another separator, and then the line text with format characters stripped. Nothing limits the text's length. A line of several thousand characters therefore gives an entry longer than kMaxListEntryBytes, and the list parser rejects the positions file that holds it. The text only labels the bookmark in the menus, so shortening it costs nothing real. Dropping the entry would lose the bookmark itself. I build the head first and cut the text to kMaxListEntryBytes minus the head's size. I use CutAtCharBoundary so a multibyte character is never split, and I include ListFiles.h for the cap.

The merge side is getting a filter for over-cap and line-broken entries, and bookmarks need to pass it rather than vanish. A test should check three things. The entry built from a 5000-character line is exactly kMaxListEntryBytes long. The positions line wrapping it survives MergePositions. It also parses back as Loaded.